Several benchmark programs each carry their own private copies of the same small helpers: a monotonic clock reading, a percentile calculation and a `--name=value` command-line option parser. The copies have drifted slightly apart. Benchmarks should share one implementation of these helpers, so that they measure and parse alike and a fix only has to be made once. Their command-line behaviour and defaults must not change.

This benchmark defines `monotonic_seconds` (CLOCK_MONOTONIC as fractional seconds), `percentile` (sort a copy, round `share * (size - 1)` to the nearest index, clamp to the last element) and `option`, which scans argv for `--name=` and runs `strtol` on the rest. The sibling benchmarks hold near-identical copies. One of them has its own `now_ms` and a string-returning `option`. The duplication is the whole problem. I'll move these into a shared `bench_support.h` under a `vx4bench` namespace and pull it in with `using namespace vx4bench`, the same way `vx4test` comes from `support.h`. The numeric parser gets the name `number_option`, so it doesn't collide with a string-valued variant and callers can tell which one they get. `main` here then passes `poll-ms` (default 0), `bursts` (default 20) and `singles` (default 20) through `number_option`.

The shared versions have to keep exact semantics. That means the same rounding and clamping in `percentile`, and the same prefix match with `strtol` base 10 in `number_option`. Otherwise reported numbers would shift. `percentile` still has undefined behaviour on an empty vector; callers probably never pass one, but that deserves a look. The other benchmarks get the same treatment, with `now_ms` built on `monotonic_seconds() * 1e3`. Any `<algorithm>` or `<cstring>` includes that only served the removed helpers may go, but I'd check before dropping them. Tests should check a few `percentile` cases (single element, p50 on even counts, p99) and option parsing with missing, present and trailing-garbage values.